When a reader's lock is not taken at attach, the reader table treats every cause the same way. It logs a warning and offers the reader again every few seconds, even when the reader has already left, the lock failed outright, or the program is stopping. A refusal caused by the stop is also reported as "could not be taken". Only a reader whose lock another program holds should be offered again. Any other cause should be logged once, at a level that fits it, and that reader left alone. Its later detach should be recognised as a reader that was never served, not as an unknown device.

At the moment, AddSerHidDevice frees the entry whenever lockFirmwareUpgradeLock returns anything other than Taken. It then logs a WARN line "Reader lock of device N <cause>; offering the reader again every N s" and pushes the full arg onto m_heldReaders with a due time one scaled kHeldReaderPace away. That retry only makes sense for Held. For Gone the reader has left, and for Stopped the wait was ended by the stop, so offering either again produces noise and pointless work. A Failed lock is not expected to clear by waiting either. lockFailureText also has no case for Stopped, so a stop is reported through the default branch as "could not be taken", which misleads.

I will move the refusal handling into its own helper, leaveUnserved, so AddSerHidDevice stays short. Held keeps today's wording and the held list. Failed is logged once as WARN. Gone and Stopped are logged once as INFO, since neither is a fault. A reader refused for any of these other causes still needs to be remembered. If it is not, its detach falls through to the unknown-device path. So I record its device-layer id (arg & 0xffff) in a new m_unservedReaders vector, which is touched only on the input thread like m_heldReaders. Lumping these readers into m_heldReaders with a flag would blur the contract that the held list means "offer again". The header comment on lockFirmwareUpgradeLock needs updating to match.

The detach path elsewhere probably still needs to look up m_unservedReaders, drop the id, and log "left; it was never served". I need to check that part.

A test should loop over Held, Gone, Failed and Stopped. For each cause it should check the exact line and its level, that exactly one "Reader lock of device" line appears, and the detach message. Across all causes it should confirm that only Held logs "left while another program held its lock", that no "Unknown device id" appears, and that nothing is written to any reader.